When a server is silent, the client gives up one time-out after sending its request and never sends the request again. A server that doubles its resend interval (RFC 1123) may be late with its only copy of the first reply after losing earlier ones, and that copy then arrives after we have quit. The request should wait as long as a block's three sendings wait together, still sent only once, before the transfer ends in 209.

Today the Qt-driven test lets the scripted peer stay silent for 3s and expects the engine to finish with 209 no sooner than 1000 ms, with exactly one RRQ received. That pins the old rule: the first time-out after the request ends it. The engine now waits after a block's first sending one time-out, then two more, then five and a half after the third, 8.5 time-outs in all. The request should wait that same 8.5 time-outs, so a late copy of the first reply still finds us listening. I prefer that to resending the request, which could start a second transfer on the server, so the request still goes only once.

This test has to follow. The peer's silence must outlast the wait, so it goes from 3s to 10s. Otherwise the peer stops before the engine gives up and the timing means nothing. The lower bound rises to 8500 ms. The single-RRQ count stays and its message now says the wait ends it. I rename the test to match, and a comment explains where 8.5 comes from. I add no upper bound here because reactor timing under Qt is loose. The engine code and the other engine tests change alongside this.